The check program needs to explain why a setting has no effect, but the per-user settings store can only hand back a text value or the fallback. It cannot tell a missing value from one stored as another kind, such as a DWORD. It cannot say which applications hold the module's section, or name the registry key a person should open. The store should expose those distinctions and locations, with the same read rules as normal reads. That way the check can give exact diagnoses, and the administrator policy keys can be read the same way.

Right now `Read` does the whole job itself. It builds the section path under `Software\VB and VBA Program Settings`, then calls `RegGetValueW` with `RRF_RT_REG_SZ | RRF_NOEXPAND`. It loops while the status is success or `ERROR_MORE_DATA`, because the value can grow between the size query and the read. On success it keeps interior zeros and strips only trailing ones. `ERROR_FILE_NOT_FOUND` and `ERROR_UNSUPPORTED_TYPE` both become the fallback, and anything else throws. So a REG_DWORD and an absent value look the same to the caller, and the check program cannot tell them apart.

The settings interface is growing three members: `Inspect`, which returns a `StoredValue` (missing, text, or another kind with the store's own kind name like "REG_DWORD"), `ApplicationsWith`, and `Location`. A new `PolicyStore` needs the same read rules against HKLM and HKCU `Software\Policies\Tolvane\Quillmark`. So I want the read loop out of this file, in a shared `ReadRegistryValue(root, path, name)` that returns a `StoredValue`. Asking `RegGetValueW` for REG_SZ only won't do for `Inspect`. That call folds every other kind into `ERROR_UNSUPPORTED_TYPE` and loses the kind name, so the helper probably has to read any type and classify what it gets.

I could leave `Read` as it is and write `Inspect` next to it. That would give two copies of the subtle loop and the zero-trimming rule, and a third once the policy store exists, and they would drift. Instead, `Read` becomes `Inspect` followed by `IsText()`, returning the text or the fallback. That ties "what Read accepts" to "what Inspect calls text" by construction. The root path becomes one constant, `kSettingsRoot`, shared by `SectionPath` and `ApplicationsWith`. `ApplicationsWith` delegates to a subkey walker, `SubkeysHolding`. `Location` prefixes `HKEY_CURRENT_USER\` to the section path so people can find it in regedit. This file drops `<algorithm>` and includes the new header.

The helper has to keep the existing behaviour. REG_EXPAND_SZ must stay not-text and must never be expanded, or environment strings could leak into outgoing mail. The retry on growth and the interior-zero handling must stay. Errors other than not-found still throw. A missing key and a missing value should both come out as missing. I still need to check what `SubkeysHolding` does when the settings root itself is absent; it should give an empty list rather than throw.

Outside this file, `Platform` gains a `policies` member. The fakes in tests/support need `Inspect`, `ApplicationsWith` and `Location`, plus a policy store. The scenario harness's `SettingsSection` takes a root, path and view so scenarios can write policy keys in the 64-bit view, with `PlainText` for REG_SZ values. Its `Reset` opens the key in that view before deleting the tree. The Windows policy store probably reuses `ReadRegistryValue` with `KEY_WOW64_64KEY`, which I still need to confirm.

Tests should pin down several behaviours:
- `Read` still returns the fallback for DWORD and REG_EXPAND_SZ values and for absent ones.
- Text with an interior zero survives, while trailing zeros go.
- `Inspect` reports the right kind and kind name.
- `ApplicationsWith` lists only the applications holding the section, in store order.
- `Location` produces the exact `HKEY_CURRENT_USER\...` string.